The map writer tool builds search keys by upper-casing names with Tcl, but it never starts the core, so Tcl's encodings are not set up there. Keys for names such as Cyrillic or emoji must come out exactly as the driver upper-cases a search.

Right now `kiv_initialize` runs `Tcl_FindExecutable` once, under `platform::env_reading`, because Tcl reads its encodings from the environment. The tcl_text conversions assume that has already happened. `search_key` in the writer calls `Tcl_UtfToUpper` on a raw buffer. The command-line tool never calls `kiv_initialize`, so Tcl is probably never initialised there. Its upper-casing may also differ from the driver's path, most likely for characters beyond the basic plane.

I'll move the once-only start into a `tcl_start` function beside tcl_text. Both `kiv_initialize` and the first `utf8_encoding` lookup will call it, so any conversion works without the core. Then `search_key` can simply return `tcl_text::upper(name)`, which shares the driver's tables. I'll update the header comments to match. The tool test should write a city named with Cyrillic plus an emoji and expect "ТУЛА" with the emoji left unchanged.